The import report lists what was skipped, ignored or added, and under a translated interface most of its section headings still come out in English. Only the "nearly the same as another quotation" heading is translated today. The headings about duplicates in the input, items already in the database, lines without quotation text, stray directives, bad rates, unknown languages, new authors and subjects, and lines read as Windows-1252 stay in English. So do the CSV and Kindle clippings notes and the database file filter in the open and save dialogs. All of these should follow the user's language like the rest of the program.

Right now `Result::report` builds its text from several `section` calls. Only one of them, the heading for quotations that are nearly the same as another, goes through `QCoreApplication::translate` with the "quote_import" context. The rest are built with `QStringLiteral`, and so are the two headings in `Outcome::report` and the Windows-1252 note that `decode_text` pushes into `notes`. In that same function, the "... and %1 more lines" line is already translated. `QStringLiteral` builds a fixed QString at compile time. lupdate never sees those strings, so a translator cannot reach them. That is why the report comes out as a mix of languages.

The fix is to send each heading through `QCoreApplication::translate` with the "quote_import" context, the same way the existing translated heading and the "more lines" text already do. Keeping one context means the translated headings all sit in one group in the .ts file. `tr()` is not an option: these are free functions and plain struct methods, not QObject members, so the static `translate` call is the pattern the code itself uses. The strings stay exactly as they are, because changing the source text would break any existing translation keyed on it.

The `Section` headings that reach `notes` from the format readers need the same care. `report` prints `s.heading` as given, so translation has to happen where the heading is made. The CSV reader gets its own "csv_format" context and the Kindle clippings reader gets "kindle_clippings". Each file's strings then stay grouped with that format. The database file filter is a different case. It is a `const char*` global defined at namespace scope, so it cannot call `translate` at initialisation time. Instead I mark it with `QT_TRANSLATE_NOOP("startup", ...)` so lupdate picks it up, and replace `QString::fromLatin1` with `QCoreApplication::translate("startup", database_file_filter)` where it is used. That covers both dialogs in the startup file and the save dialog in `f_main::m_open_access_Click`. The main window file needs `<QCoreApplication>` included for that call. Translators have to keep the pipe-separated filter format and the patterns intact, but that is their concern. The code just passes the result through.

One edge case: `translate` runs when `report` or `read` is called, so the current translator must already be installed by then. It probably is, since the app installs it at startup before any import. Any code that checks these headings as exact English strings still needs a look. Tests or UI logic that match heading text would still pass without a translator, because `translate` then returns the source string unchanged.

A test should check two things. With no translator installed, `Result::report` and `Outcome::report` give the same English headings as before. With a test translator loaded for the "quote_import" context, the headings come out translated. A similar check on the CSV and Kindle `read` notes and on the filter string would pin down the other contexts. The .ts files also need regenerating so the new entries appear.